A text PLY file whose body holds a word that is not a number, whether a property value or a list item, is still passed to Assimp. Assimp loses track of what it allocated when it meets such a value, so a malformed file can disturb the reader instead of being refused. Such files should be turned away before Assimp sees them, with a plain message saying that a PLY value is not a number.

The check on a text PLY body walks the elements and their properties word by word. It only looks inside a word when the property is a list. For a list length it copies at most 31 characters into a buffer and runs strtod, ignoring where parsing stopped. Any word that does not parse simply reads as zero, and the list items after it are skipped without being looked at. Non-numeric scalars and list items therefore reach Assimp, which mishandles its allocations on them. I will add one helper that decides whether a whole word spells a number. It copies the word into a zero-filled 64-byte buffer, refuses words that do not fit, and accepts only when strtod's end pointer lands exactly at the word's end. I will then call it on every scalar value, on the list length and on every list item, and return a new "a PLY value is not a number" message when it fails. The list length then comes from the parsed value, and the existing bounds check on it stays as it is.

The full-match rule rejects trailing junk such as "1x", but it does not reject an empty word, which reads as zero. strtod still accepts forms such as "inf", "nan" or hex. A NaN length already fails the existing length check, but whether Assimp copes with these forms probably needs a look. Tests should pin down a scalar such as "abc", a list length "2x", a bad list item, and an over-long word, each giving the new message, plus a valid file that still passes.